The command-line parser tests are grouped under the suite name "CommandLine". The code they exercise lives in the `cmdline` namespace and is the `Parser` class. A reader looking at test output, or filtering runs by suite, cannot tell from "CommandLine" which class is under test, and the name may collide with or be confused for other command-line handling in the project. I want these tests grouped under a suite name that plainly matches the parser they cover. Each test keeps its own name and checks the same behaviour as before.

In this file every test is declared with the suite name `CommandLine`. That covers the table-driven `ReadsEachLineAsOurProgramsAlwaysHave`, the `EachParseStartsAfresh` check that a second `cmdline::Parser::parse` call forgets the first, the description-wrapping test, the help-layout tests, and `ToIntTakesWholeNumbersAsOptionsAlwaysHave`. All of them build a `cmdline::Parser`, directly or through `commandParser()`. So the suite name should come from that namespace and class. I'll use `CmdlineParser`, which lines up with `cmdline::Parser` and reads naturally in gtest output as CmdlineParser.Something.

The test names themselves already describe behaviour well, so I leave them and their bodies alone. I only change the first argument of each `TEST` macro. I considered splitting the file into several suites, say one for help formatting and one for parsing. That would scatter closely related checks and make filtering harder, so one suite that matches the class stays simpler.

Other things probably depend on the old name: `--gtest_filter` patterns in CI scripts, a CMake or ctest registration that lists tests by name, or docs that mention "CommandLine.*". Those still need a look and an update. I also need to confirm that no other test file already defines tests under `CmdlineParser`. A shared suite name is fine in gtest unless one file uses `TEST` and another uses `TEST_F` under that name, which fails when gtest runs the tests. The behaviour under test does not change, so no new test is needed. The check is that the renamed suite still runs the same six tests and they still pass.